The audio callback benchmarks measure how much CPU a callback costs and whether it allocates. They never run the callback against the pace of a real sound card. So they cannot say whether buffers arrive in time, how late the audio thread wakes, or whether real-time priority matters. That is what decides whether users hear dropouts. I want a benchmark that plays 20 voices plus the busy song at the card's pace, for a minute, at two buffer sizes, with and without real-time priority. It should report underruns, wake lateness, the longest render time and the smallest margin left.

Today the file has two benchmarks. BM_Callback_20Voices and BM_Callback_20VoicesAndSong run the callback as fast as the loop allows through runCallback. They report CPU seconds per audio second and the allocations made during the call. Neither one has a deadline. A render that is cheap on average but sometimes slow, or a thread that wakes late, still looks fine in those numbers. On a device that is exactly the case that leads to an underrun. I want a benchmark that keeps time the way a card does. It should wake once per period, render one buffer and check whether that buffer was handed over before the card ran dry.

The song setup is needed by both the existing benchmark and the new one. That setup starts the static MidiSynth, waits for the soundfont, opens busySong and seeks to the start. I move it into a helper that returns the playing synth, or nullptr after calling SkipWithError. BM_Callback_20VoicesAndSong then becomes a thin wrapper, and the new benchmark reuses the same path.

For the timing I use CLOCK_MONOTONIC with clock_nanosleep at an absolute deadline, looping on EINTR. Absolute deadlines keep the schedule from drifting the way relative sleeps would. Period k wakes at start plus (k+1) periods. SDL asks ALSA for two buffers queued, so the card runs dry at start plus (k+2) periods. If a render finishes after that point, I count an underrun. I also shift start by the overshoot, because a real card restarts from the late buffer and does not demand the missed ones back. Within each period I record the wake lateness, the render time (for its maximum) and the slack to the dry point (for its minimum).

Voices are retriggered every buffersPerSound buffers so that 20 stay sounding. When renderAudio reports the song finished, the song is sought back to the start and played again, so the load never falls off partway through the run.

The work runs on its own std::thread, so that the priority change affects only that thread. With priority requested, it sets SCHED_FIFO at priority 10. If that fails, because there is no rtkit and no rlimit for it, the benchmark skips with an error instead of reporting normal-priority numbers under the wrong label. I use ArgsProduct over 256 and 512 frames, 60 seconds, and priority 0 and 1, with one iteration each, since each run is a minute of wall time. The label states the frame count and the priority. The lateness vector grows as it runs, which allocates on the audio thread. I accept that here because this benchmark does not count allocations. Still, it slightly flatters nothing, and it is worth keeping in mind.

The p99 and max lateness come from sorting the samples, with the index clamped to the last element. After the run I remove the installed voices with bankRemove and close the song, so that later benchmarks start clean. What matters to pin down is that the benchmark skips rather than lies when the priority is refused or no soundfont is present. The underrun count must follow the two-buffer dry point, and the timing counters must come out in microseconds. The thing to check by running it is that the priority runs show clearly smaller wake_late_max_us than the normal ones.